The shared move queue file (ToMove.txt) gets written by several processes, and the Env layer offers no way to do that in an orderly fashion. Today the only lock on offer, LockFile, waits forever. It also cannot tell us the locked file's size or empty the file while keeping the lock. And no call appends a line under the same lock. As a result, writers can interleave, or one writer can lose its line when the queue is cleared. We need bounded-wait locking, in-place emptying and locked appends on shared files, so no queued line is lost or merged with another.

The Env interface has LockFile, which blocks until it gets an exclusive fcntl lock on an existing file. The FileLock it returns can only be destroyed. The queue consumer, RepereMove, reads ToMove.txt and then has to clear it. Other writers append lines to the same file. If the consumer deletes the file while a writer has already opened it and is waiting for the lock, that writer's line goes into an unlinked inode and vanishes. So the consumer has to empty the file in place through the descriptor that holds the lock. That is why FileLock gains Size and Truncate. Their defaults return -1 and a kIo status, so other implementations stay valid without changes.

I am adding two pure virtuals to Env. TryLockFile waits at most wait_ms, where 0 means it does not wait. It refuses anything that is missing or is not a regular file. It opens without following a link and without blocking, so a FIFO planted at the queue path cannot hang a cycle. AppendLineLocked creates the file if needed and appends under the same lock. If the last byte is not a line end, it first writes CR LF, so a line left half-written by another writer never runs into ours. If the lock is not granted in time, it reports kDenied, the same way a sharing conflict is reported, so callers treat both alike. I am keeping LockFile itself untouched for its current users. Both new calls also need forwarding in EnvWrapper. Any test Env that derives from Env directly has to implement them too, and those still need a look.

The POSIX side polls F_SETLK until a deadline instead of blocking with F_SETLKW, because F_SETLKW cannot time out. Tests should pin down the following cases: the lock times out while another holder keeps it; TryLockFile returns null for a missing file or a non-regular one; a CR LF is inserted after an unterminated last line; and truncating under the lock keeps a later append in the same file.